The names and sizes the core shares with the main program (the map charge progress blocks and the answer events) are written out in more than one place. The progress block names and size live inside the core's shared-memory header, and the answer event names are literal strings in the map charge code. Both sides should read these from one shared definition, so that the core and the main program cannot drift apart.

Today the core's shared-memory header declares kMapChargeDLProgress, kMapChargeTRProgress and kMapChargeProgressSize (32 bytes, eight 32-bit values) inside namespace core. The map charge code spells its answer event names as "Global\\EVOVMapLicense" and similar, and appends a literal "No" for the negative event. Any other program that opens these objects has to repeat the same strings by hand. I am moving them into CoreMessages.h as global constants, outside the core namespace. The shared-memory header keeps access by including that file. I am not simply re-exporting them from the core header, because the main program should not depend on core's wrapper classes just to learn a name.

Since the constants leave namespace core, every core::kMapChargeProgressSize reference has to drop the qualifier. That covers _InitRun and the share-mem tests. Other users of the DL/TR names probably need the same edit and are worth a search. The tests should still show that a fresh block created at kMapChargeProgressSize starts zeroed, and that the main program can open the mutex the core created.